The background scanner never states which device it serves, so a front end of this device cannot tell it from a scanner serving another device. The scanner should make that known when it starts. If it cannot, it should tell the user why, with the error, and stop.

Today BackgroundScanner::Run opens the configuration, shows any damage notice, and then goes to BuildEngine, CheckDataFiles, EnsureService and Connect, ending quietly if any of them fails. Nothing states which device the scanner serves, so a front end has nothing to match against. I plan a step that publishes the canonical device root and runs ahead of all the others. It runs first so that a scanner that cannot be identified never builds its engine or connects. On failure it reports through Notify and returns false, and Run then takes the existing early-exit path that closes stop_event_. Shutdown has to withdraw the notice again.

The message text belongs in this texts file beside the other user messages. It carries the root as %s and the system error as %d, and it says plainly that the scanner ends, because, unlike the background-value message, there is no default to fall back on. The caller will fill it with FormatText, a lossy UTF-8 to UTF-16 conversion of the root, and DecimalText of GetLastError. Those calls need the message-text and platform error headers. A test should pin down three things: when publishing fails, BuildEngine is never reached and the message shows the root and error number; after shutdown the notice is withdrawn.